Several display and debug settings in the game config file are accepted without any range check. A negative window width such as -1024 is taken as is and no warning is given. Colour depth accepts any number, and the slowdown factor accepts any value. Huge widths like 1e30 also fall back to a default instead of the nearest usable size. I want window width and height held to sensible minimum and maximum sizes, colour depth limited to the supported values, and the slowdown factor bounded. Every corrected value should produce a warning, because bad values here can break window creation or make the game unusably slow.

Right now the settings test expects appwidth "1e30" to give 800, which is probably the default, with a warning. It expects "-1024" to pass through as -1024 with no warning. So width is only checked for whether it parses, not for range. Audiobuffersize already snaps and clamps, for example 9000 becomes 4096 with a warning. I want the window dimensions, appbytesperpixel and testslow to get the same kind of treatment.

For width and height I clamp instead of resetting to the default. An out-of-range width is most likely just too big or too small, so the nearest bound is the better guess. Width goes to 160–7680 and height tops out at 4320. A height of 120 must still pass untouched. 1e30, 32768 and 100000 all become 7680, and -1024 and 0 become 160. Colour depth is a set of allowed values, not a range, so clamping makes no sense there. 16 is kept, while 0, 7, 24 and 1000 fall back to 32, probably the default. Testslow is clamped to 0–10, which includes the int maximum 2147483647 and -1. Each correction warns, and in-range values such as 7680, 120, 16 and 10 do not.

One side effect touches EachKeyReachesOnlyItsOwnSetting. It writes defaultValue + 7 for each non-flag key other than audiobuffersize, and that would be an invalid colour depth. So appbytesperpixel needs its own valid non-default value there, 16, just like audiobuffersize uses 2048. I should also confirm that adding 7 to the defaults for the other keys stays within the new bounds. The table cases should cover both boundary edges and the values that are exactly at the limits.